Recordings can be saved as ImageJ multi-page TIFF, raw, DICOM or HDF5, but not as OME-TIFF. Microscopy tools that read OME metadata cannot take our multi-page TIFF stacks without conversion. We want an OME-TIFF recording format: one `<stem>.ome.tif` per recording, switching to BigTIFF when the images may pass 4 GiB, with OME-XML on the first page. A user who gives a path already ending in `.ome.tif` or `.ome.tiff`, in any letter case, should get that file, not a doubled extension.

`extensionOf` maps each format to one extension, `isMultiImage` lists the formats that write a single file, and `makeImageFileWriter` builds the writer. The TIFF writer can now take an `ome` flag that puts OME-XML in the first page description instead of the ImageJ header. The new format therefore needs `.ome.tif` in `extensionOf`, a place in `isMultiImage`, and a factory case that builds `TiffWriter` as multi-page with `count`, `kClassicTiffLimit` and `ome` set, the same way the multi-page TIFF case is set up.

The real problem is the naming. `FileNaming` strips the user's extension through `isOwnExtension`, which only sees `path::extension()`, the text after the last dot. For `scan.ome.tif` that gives `.tif`. It would not match `.ome.tif`, so the stem stays `scan.ome.tif` and the file becomes `scan.ome.tif.ome.tif`. I replace the check with `ownExtensionLength`, which lowercases the whole filename and tests whether it ends with the format's extension. For extensions ending in `.tif` it also accepts the same extension plus "f", which keeps `.tiff` working for plain TIFF and adds `.ome.tiff` for OME. It returns the matched length, and the stem is the name minus that length. A lookup table of double extensions is the other option, but suffix matching on the full name is simpler. The name must be strictly longer than the extension, so a bare `.tif` keeps its whole name as the stem. That matches the old behaviour, because `path::extension()` of a dotfile name is empty.

Tests should pin down that `scan.ome.tif`, `scan.OME.TIFF` and `scan` all give `scan.ome.tif`, and that `scan.tif` under OME gives `scan.tif.ome.tif`. They should also confirm that `x.tiff` for multi-page TIFF and `x.dcm` for DICOM still lose their extension, and that a DICOM name ending in `.dcmf` does not.